The main window does too much. It holds the engine, the tile items, the help counters, the game timing and a real-time clock timer, besides the widgets and menus. When the installation is broken it ends the process from inside the window. Because of this, tests have to wait for real seconds to pass, cannot check a failed start-up, and find actions by their visible, translatable text. I want the game's state and rules kept apart from the window, time that tests can control, start-up failures handed back to main(), and actions found by stable names.

Right now tlgWindow holds the whole game. It owns a unique_ptr to tleGameEngine, the QVector of tlgTile items and a QTimer named clock. It keeps startTime, endTime and minimizedAt, and four counters for undo, hint, find-match and peek. The status bar is four bare QLabel pointers. A private Actions struct gets filled in by buildActions and buildMenus. loadChosenLayout works through tlSettings and tlLayoutHandler by itself, and it falls back to the default layout. When even that cannot be played, exitForBrokenInstallation, marked [[noreturn]], shows a warning and ends the program. Because of that, no test can build a window over a broken setup and keep running afterwards. Time comes straight from the system. That is why the tests need waitForNextSecond before counting backups, since backups are named by the second they were made in.

I plan to move the game into its own object, tlgGame, which the window owns as `running`. It takes the engine, the tiles, the counters and the timing. The window keeps what only it can do: drawing what the game decides, and asking the player questions, such as the warning about a layout that was refused. tlgGame::loadChosenLayout reports a refused layout with its file and whether it exists. The window then warns when the file exists or when warnWhenMissing is set, the same rule as before. I could keep the counters in the window and only pull out the engine, but then the timing rules would still be tied to a QTimer and to QDateTime, and that is the part tests need to control.

Time comes in through a tlClock reference. One constructor takes a clock, and the tests pass a tlTestClock that they move forward by hand. The old constructor stays for main() and probably supplies the real clock. With this, clock.advance() replaces waitForNextSecond. The static clockFace and the updateClock slot leave the window. The status bar moves into tlgStatusBar and the actions into tlgCommands, both declared in the header only by name. Since tlgGame is also only declared there, engine() and tileItems() can no longer be inline and must be defined in the source file.

Failure handling becomes failForGood(message). During start-up it records the message in `failure` and returns, and main() reads it through startupFailure() and shows it. Later in the program the window shows the message itself and the program ends. reloadTileImages now returns bool, so a missing set of tile pictures can stop start-up this way instead of exiting in the middle of construction. Every caller has to check for a failure and stop building, because an early return leaves the window partly set up. main() also needs to check startupFailure() before it shows the window.

action() will look actions up by objectName rather than by text, so the tests use names like "hint" and "finishGame". Every action then needs an objectName set, which has to happen where the commands are built. The highscore list also seems to be moving to its own capacity set through setCapacity, so the tests there stop writing to tlSettings. I still need to check how the game sets that capacity.

Tests should check several things. The start-up counters show 0/0/0 and the clock shows 00:00. A broken setup gives a non-empty startupFailure() and does not end the test process. Time spent minimised is left out of the game's time, which is the behaviour minimizedAt used to handle. Backups made one clock second apart do not overwrite each other. The window test should call lendUserLayoutsToLocator, as the game does at start-up, so the window can find the layouts the tests add.